Decode time budgets are decided by matching a decoder's display name against hard-coded strings in the server. Every new decoder or rename means editing that list, and a typo silently falls back to the default. Budgets should come from the same place that defines each decoder family.

Today `decode_time_budget_secs` takes a display name and runs a chain of string comparisons. "Hybrid", "Blossom" and "Cascade" get 5. "UnionFind", "LookupTable" and "FastUnionFind" get 2. "SparseBlossom" gets 2 once prewarmed, else 30. Everything else gets 10, including lower-case spellings like "blossom". The knowledge of which decoder is which lives in the server, separate from the family list. The family names themselves are also a separate list, kept in `decoder_family_names`. I'm moving to a family table where each family carries `budget_secs` and `cold_budget_secs`. The function then becomes a lookup keyed on `warmup_state().prewarmed()`. Each entry gets both numbers, rather than special-casing SparseBlossom, so the warm/cold distinction stays uniform.

The header's doc comment changes to say the family must be one with a decoder of its own. Callers therefore probably need to resolve composite families through `decoding_family` first. The same reasoning means `normalize_decoder_type` and `read_decoder_type` should return family pointers, not strings, and every call site of them and of the budget function needs a look. The test should iterate over every family, resolve it to its decoding family, and check that the budget still matches the old per-name values, with 10 for unnamed ones. That pins the table to the previous behaviour.